The particle seeding falls back to a fixed seed with a logged error when the system random device can't be read. Nothing outside the source file can exercise that fallback, so it goes untested. The seeding should be reachable and testable, including with a source that fails.

Right now `deviceSeed()` sits in the anonymous namespace. It hardcodes "/dev/urandom" and returns 5489 when the open fails or `fread` doesn't deliver a full `uint32_t`. In that case it logs a message with the path and seed written into the text. Because the function is file-local and the path is fixed, a test can neither call it nor force the failure branch.

I'll make it a member of `ParticleSystem` that takes the path. I'll also give the fallback value a named constant, so the log message formats both the path and the seed instead of repeating literals. The anonymous namespace will close before the function, so `kTwoPi` and `kStartTimeStride` stay internal. The header needs the new declaration and the constant, and the current callers probably need to pass "/dev/urandom" explicitly. I prefer passing the path over swapping in a global or environment hook, because that keeps the failure injectable per call.

The close-only-if-opened handling still applies when the open succeeds but the read is short. Tests should pin down that a missing path and an empty file both return the fallback seed.